Before an FTP download talks to the server, including over a kept connection, it should refuse a job whose host, user, password or remote name could carry a command of its own. A host, user or password fault should report the usual "cannot connect" error, and a remote name fault the usual "cannot create target file" error for the local path. Connections on different ports must not be reused for each other.

Today FtpDownload hands ConnectFtp the host, port, user and password as loose arguments. ConnectFtp can reuse FFTPconnect whenever a key of host, user and password matches, which ignores the port. Nothing looks at the URL's name before EnterUrlDir uses it on the link. The local name is worked out only after the remote side is entered, from the name EnterUrlDir returns, so it is not known at connect time. ConnectFtp is changing to take one request that also holds the remote part and the local target. The request is checked before any reuse, and any fault is reported against the host or the target path. So I move localName up, ahead of the connect call, and build it from NameFromURL(URL). I still need to confirm that this matches the name EnterUrlDir returns in every case, or the default local name changes. The remote part is just {URL}, and the target is JoinPath(TargetDir, localName), which is also the path used later.

The upload, delete and multi paths need the same treatment. The port-aware key also has to be used in the engine's grouping. Tests should pin down several cases. A download whose URL name is unacceptable must fail with error 3 naming the local path, and nothing may reach even a kept connection. A bad host must give error 6. Two hosts that differ only by port must not share a connection. The default local name must be unchanged.